The hue, saturation and brightness helpers are defined alongside the colour picker's value code, so nothing outside the picker can reach them without depending on the picker. Code that only handles plain sRGB colours (saved harmonies, for example, which are moving into the model layer) needs to turn colours into HSB and back. These conversions should live with the basic colour type and be usable anywhere. Their results must not change, and greys must still report a hue of zero.

At present this file has a private helper, hueTurns, in an anonymous namespace. It works out the hue in sixths from whichever component is largest, with ties going to red and then green, and divides by six. hslHueSaturation, hsbComponents and the HSB-to-RGB function colorFromHSB all sit here, and the HueSaturationBrightness struct is declared in this file's header. That makes the picker's value code the only home for plain HSB maths, which the basic Color type has no good reason to depend on.

I plan to move hsbComponents, colorFromHSB and the HueSaturationBrightness struct into the Color header and its source file. I will also expose a public colorHueTurns(r, g, b) there that returns 0 for greys. Because colorHueTurns is public, it has to handle the grey case itself, so the d > 0 guard that hsbComponents used to apply before calling hueTurns moves into it. hslHueSaturation then calls colorHueTurns rather than keeping its own copy, and still returns before that call when max == min. The header for this file drops the struct and the two declarations. Anything that includes only this header but uses HSB will probably need to include Color.h instead, and callers still need a look to confirm that.

The results should be identical to before, so tests should pin that down. Hues of the primaries and secondaries should come out as expected, and a case where g < b with red largest should wrap into the last sixth. Greys should give hue 0. colorFromHSB should treat hue 1 as red and wrap negative hues back into 0…1, and converting to HSB and back should return the original colour.